Two controller-engine tests are flaky under load or when run in parallel. In readyByThePoll, after the status poll stops, the test waits a fixed 600 ms for answers still in flight and then checks the call log. On a slow machine some poll replies arrive later than that, and the assertion runs too early. In portRangeReport, the three consecutive ports it needs can clash with ports other tests grab at the same moment. Both tests should pass reliably whatever the machine speed and parallelism, without adding arbitrary sleeps.

In readyByThePoll the standin fails the first two status polls and delays each answer by 200 ms. Once the serverStatusTimer is inactive, the test counts the polls the standin received and then sleeps 600 ms, expecting every reply still under way to land before it checks that resendBindings and createUserAgent were logged in order. A fixed sleep is a guess. Under load a reply can come after 600 ms, and the comparison then sees a log that is not finished yet.

What I actually want to wait for is the point where every poll the standin saw has ended on the client's side. The HttpTransport reached through f.c.transport() has replyArrived and requestTimedOut signals that carry a key. I count the ones whose key contains /api/get_server_status, and I count both kinds because a timed-out poll is also finished. Then I use QTRY_VERIFY_WITH_TIMEOUT until that count reaches the standin's request count. A generous 30 s ceiling only matters when something is really wrong. Re-reading the standin's count inside the condition is fine because the timer has stopped and no new polls should be sent. If one slipped through anyway, the wait simply covers it too. The lambdas capture a local counter by reference. They are connected with this as context, so I should check that no signal fires after the test function returns. The fixture probably tears down the transport first, but that still needs a look.

For portRangeReport, EngineStandin::freeTcpPort hands out a single free port, so its neighbours are left to chance. The shared TestPorts helper, taking a count of 3, should reserve a block that is kept apart from other tests. I still want to confirm that it returns 0 or a negative value on failure. I guard with candidate > 0 alongside the existing < 65000 bound and keep the retry loop, since something outside the tests may still hold one of the ports.

The tests themselves are what pin this down. readyByThePoll must pass with no fixed sleep, and portRangeReport must find its three ports even when the suites run concurrently.